On low-shunt-resistance cells, the ln Io interval from a single-curve region fit is often too narrow. It misses the true value on too many curves while still looking tight, within a decade. It should cover the truth, or else report Io as undetermined, and not give a confident wrong ±.

Today regionFit builds the covariance from replicates. These are simulated from the estimated cell, and the estimator's bias is added as b·bᵀ. The result is widened for correlated noise when rho > 0. The trouble is that ln Io is tied to n through the open-circuit point: ln Io = ln(IL − Voc·Gsh) − Voc/(n·Vt). On low-Rsh cells n tends to come out high. A cell with n too high makes replicates whose ln Io spreads less, so the ± is smallest exactly where the estimate is most wrong. Adding more replicates or widening the bias term would not fix this, because the replicates inherit the wrong n.

So after the existing widening I'll also widen the ln Io variance to at least the image of n's lower 95% end through that relation. Voc comes from Newton's method on the estimated unknowns. I'll floor n's lower end at n/10 so Io is not left unbounded; such curves then get a ± of decades and read as undetermined. I'll skip this when n's variance is non-positive or not finite, or when Voc is non-positive or not finite. The header comment on RegionFit needs updating to say this. A test should fit many ρ 0.98 low-Rsh curves and count how often a ln Io ± within a decade misses the truth.